The statement_timeout setting can be set and shown, but nothing enforces it: a statement runs as long as it likes, in the local shell and over the network. Statements that overrun the timeout should stop and report a PostgreSQL-style timeout error (57014), distinct from a user cancel.

Today Session::open starts the client's settings and returns. Session::execute turns a failed statement into the PostgreSQL cancel message only when the cancel_ flag is set. For a shell session nothing watches the running statement. The network side installs its own progress handler, which only reads the connection's interrupt reason. I am making the timeout a per-client deadline that the statement's own thread checks from SQLite's progress handler. This avoids a timer thread calling sqlite3_interrupt. In open, once client_.db exists, I install the watcher. For network sessions, the interrupt handler also consults the same check, because SQLite keeps only one progress handler.

When the handler stops a statement, SQLite reports an interrupt, which maps to 57014. The error path in execute has to tell the two cases apart. A user cancel keeps precedence. If the state is 57014 and statement_timed_out is set, the message becomes the timeout text. StatementRunner arms the deadline around each statement it runs and disarms it afterward. A statement_timeout_ms of 0 means no deadline.

One thing still needs a look: the network Client calls watch_for_interrupt after open, which probably replaces the handler that open installs. Tests should cover several cases:
- a long query under a small timeout fails with 57014 and the timeout message;
- a user cancel still reports the cancel text;
- a zero timeout never fires;
- the flag is reset before the next statement.